The fast perspective span path spends more work per run than its arithmetic needs. The homogeneous w is kept as a scalar double beside vector u and v, so every reciprocal moves it between scalar and vector form. The check that a run's start and step both round to their integers also extracts two masks and combines them. This loop is hot, so that overhead counts. I want the inner loop leaner. Its output must stay bit-for-bit the same, including which runs fall back to the careful path for NaN, out-of-range or borderline values.

Today FastLine holds uv and suv as __m128d but w and sw as plain doubles. advanceBy steps w with a scalar multiply-add. divided() computes 1.0 / f.w as a scalar divide, then broadcasts it with _mm_set1_pd before multiplying uv. So each reciprocal pays for a scalar divide plus a move into both lanes. The run check has a similar cost. nearItsInteger compares the distance from x to its converted integer against limit, calls _mm_movemask_pd and tests for zero. The caller does this twice, for start and for d, and ANDs the two ints, so that is two mask extractions and two flag results per run.

If w and sw are kept broadcast in both lanes from the start, advanceBy can step w with the same vector add and multiply it already uses for uv. divided() then becomes one packed divide of 1.0 by w with the result already in both lanes. Each lane runs exactly the scalar operations it ran before, the same multiply then add and the same divide, so the values should match bit for bit. I still want to confirm the build does not contract the old scalar w + k * sw into an FMA, because that would break the comparison. I prefer this to keeping w scalar and trying to hide the broadcast elsewhere, because the code already treats u and v as a pair and w fits that pattern.

For the check, I turn nearItsInteger into farFromItsInteger, which returns the raw compare mask instead of a movemask result. The caller ORs the two masks and does one movemask test. "No lane set in either mask" is the same as "both movemasks zero", so nothing changes logically. The polarity has to flip with the name. The returned mask is set where the value is not within limit. _mm_cmpnlt_pd is true for NaN, so NaN still counts as far. A value that did not fit converts to 0x80000000, and that stays far from the x it came from. So both documented failure cases keep forcing the fallback, and I update the comment to describe the mask.

The construction sites need broadcasts. The planning function builds f.w from w + k * sw, and the Sink-templated function builds its f.w from s.w and steps.sw; both become _mm_set1_pd of the same scalar expressions. The one-divide trick that gets 1 / w at the start and at the first run's end packs f.w with w. It now needs the low lane, via _mm_cvtsd_f64. The same applies where s.w is written back from f.w. I still need to scan the rest of the file for any other reads of f.w or f.sw as doubles, since each one would now fail to compile or need the low lane.

Keeping both lanes equal depends on every write to w going through a broadcast or a lane-symmetric vector op. If anything ever wrote only the low lane, divided() would quietly scale v by a stale reciprocal. The construction and the advance step are the only writers I can see, and both keep the lanes equal.

A test should render a variety of spans, both short and long, with steep perspective and with w values that push u/v near integer boundaries. It should compare the stored runs and the fast-versus-fallback decisions against the current output exactly. It should also include inputs that produce NaN and coordinates beyond int32, to pin down that those runs are still rejected.